The answer sequence for a whole run is built in more than one place. The studio builds it from its own choices type, which sits in the studio's program folder and stores the confidence level as an integer. The test support helper assembles the same lines by hand, and the fit script has its own check for whether the run will ask for Student's t. These copies can drift apart: a test could feed the run a different sequence than the studio does. I want one shared description of a run's answers, outside the studio, that all of them use. It should carry the level exactly as it would be typed.

Today this test builds a `RunChoices` with an integer `level` of 95. It turns it into lines with `run_answers` from the studio's `programs/estudio/run_answers.h`. It then feeds those lines both to `project` and to a `ScriptedDialogue` driving `run_sequence`, and it checks that the two runs write the same Ev.TXT. That equality only means something if every caller uses the same line builder. But the support helper in the testing namespace builds its own vector: name, points, level, the coefficients padded to 25, then whatever `rest` holds. The fit script also decides separately, through `tendencia_asks_t`, whether t is asked. These are three encodings of one rule about when the run asks for t and the initial period.

I am moving the builder into `io/run_answers.h` as `RunAnswers` with `answer_lines`, and having each caller use it. Making `level` a string is deliberate. The prompt says any value other than 90, 95 or 99 leads to a later t question, so the answers should hold whatever would be typed, not a number the builder has to format. The studio then converts with `std::to_string(projection_->level())`. I could keep an integer and format it inside `answer_lines`, but a string keeps the answers literal. The `confidence_index` switch in the run code goes away, and `model/student_table.h` is included there instead. Whether that header now supplies the same mapping still needs a look.

The helper needs care at its edges. `rest` now means either {period}, {t, period}, or nothing, for a run that stops early. When a t is given, the helper passes `kMostTablePoints + 1` as the value count so that the builder emits the t line. When `rest` is empty, it drops the final line. Callers that passed other shapes of `rest` probably need checking. The fit script switches to `run_asks_t` with a `std::size_t` cast.

In this file I only swap the include, the type, the level literal to "95", and the calls to `answer_lines`. The tests should still pin down four things. The report and the typed run write identical files. A missing data file gives `FailureKind::FileNotFound`. With 40 values, a t of "40" makes the run ask again, so `AnswersExhausted` is thrown mentioning "T DE STUDENT". A t of "12" is accepted and yields three projected points.